Every scene struct in the game keeps its own private reference to the Game and wires its exits by hand, each in its own way. The endings scene should follow the same common shape as the other places, so all scenes can be built and connected uniformly.

Right now Endings is a plain struct that stores a private core::Game& g and initialises it in its constructor. The other scenes (Flat, Park, Passage, the two offices) are moving onto core::Place, which presumably holds the game reference as g and declares a connect() step that runs once every place exists. That step is where doors and cross-scene wiring go, since a constructor cannot safely reach siblings like g.corridor that may not be built yet. Endings should join that base so the game can treat every place alike and the duplicated reference goes away.

Endings has no exits and reaches into no other scene, so I only inherit from core::Place, drop the private member and have the constructor call Place(game). I am not overriding connect(). That relies on Place giving it a default body, which I still need to confirm. Its code that uses g should keep compiling, assuming Place's g is accessible to derived types.